On Linux and macOS the firmware upload fails because bossac cannot open the chosen file. Every forward slash in the path is turned into a backslash, which is not a separator there. The path should reach bossac in the form native to the platform, so uploads work everywhere.

Today `on_pushButton_2_clicked` takes the text of `form->lineEdit` and replaces every '/' with '\\'. Only after that does it wrap the path in double quotes for the bossac command line. On Windows that is what bossac wants. Elsewhere the file dialog returns a path with forward slashes, and after the swap the path points at nothing. The swap is hard-coded no matter what the platform is. It also calls `replace` on the local copy of the text, which is easy to misread. I will use `QDir::toNativeSeparators` on the field's text instead. It gives backslashes on Windows and leaves the path alone elsewhere. This is better than adding my own `#ifdef` around the replace, and the quoting stays as it is. I should check that the file already includes QDir.

The existing test data in `bossacReceivesTheFixedCommandLine_data` expects backslashes everywhere, so it has to split by platform. The Windows rows stay as they are. On other platforms the test should show that a slash path such as "/tmp/fw/app.bin" reaches bossac unchanged. It should also show that a name with spaces and non-ASCII letters stays one argument with its slashes kept. The bare file name row and the all-spaces row need no change on either platform.